Connected-component labelling of a grid mask only works on a fixed 1024 by 1024 raster. The neighbour steps and the edge tests are hard-wired for 1024-wide rows. Root patch labelling has to blur, threshold and label the whole raster even when the roots cover only a small box of it, which wastes time and memory. I want the labelling to accept a mask of any row and column count, up to the 32-bit label range. Existing callers on the 1024-square raster must get exactly the same labels, numbered in the same row-major order, as they do today.

Right now grid_label_components takes only a span. It asserts that the mask holds kLabelSide * kLabelSide cells and flood-fills from every unlabelled set cell in row-major order, using a vec stack. It finds neighbours with constants: up is e - 1024 when e >= 1024, down is e + 1024 when e < 0xffc00, and left and right are guarded by e & 0x3ff. The labels are uint32, and the cell indices e are uint32 as well. Because of this, nothing but a 1024-wide raster can be labelled. The patch code wants to label a cropped box of h rows by w columns, and it needs labels in the box's own row-major order so that they line up with the raster's order of the same cells.

I will add an overload that takes rows and columns. It computes cells, checks that rows * columns did not overflow, and requires cells <= 0xffffffff and mask.size() >= cells so that the uint32 indices stay valid. The neighbour tests become e >= w for up and e < cells - w for down. For left and right I take x = e mod w and check x != 0 and x + 1 != w. Using % on every popped cell costs a division. When w is a power of two I use a mask instead, so the 1024-wide path stays as cheap as before. The old single-span function stays, keeps its assert, and forwards with kLabelSide twice, so its callers and its output are unchanged.

Edge cases: with zero rows or zero columns, cells is 0 and the loop never runs, so the unsigned subtraction cells - w is never used. A single row gives a below_last_row of 0, so there is no vertical step. With w equal to 1, x is always 0, so there is no horizontal step. Tests should compare the 1024 overload against the sized call with 1024, 1024. They should also check non-square and non-power-of-two shapes, with components touching the right edge that must not wrap onto the next row, plus an empty mask.